Two bank tests shrink the process's file-size limit by hand and restore it afterwards, each in its own way, and only one of them ignores SIGXFSZ. If anything unexpected escapes between lowering and restoring, the small limit stays in place for every later test. The tests need a shared way to apply the limit that always restores it.

Right now FailedRewriteLeavesTheOldBankWhole ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 50 and calls setrlimit again after the try/catch. The restore only runs if control reaches it. An exception other than BankError skips it, and the leftover 50-byte limit would then break unrelated tests. The transaction test in the other file copies the same steps but never ignores SIGXFSZ itself, so it probably relies on some earlier test having done so. Both tests also still need the sys/resource.h include for this.

I'll move the steps into an RAII class in the shared test helpers, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores the saved one. It is non-copyable so the restore can't happen twice. I'll construct it first inside the try. It is declared before the BankWriter, so it outlives the writer's cleanup, and unwinding restores the limit before the catch runs. The test must still see EFBIG, the old bytes left intact, and a single file in the directory. While I'm editing the helpers, I'll also move randomBytes there, since two test files each define their own copy.